The spooler app's free functions and window methods still use PascalCase names such as FerrulinFormShow, ProgramFileTitle and MinimizeToTray, while nearby code like showSpoolerWindow and programFileTitle is camelCase. Function names across the app should follow one camelCase convention so callers don't have to guess the casing.

Right now this file defines FerrulinFormShow, which turns the QStringList into UTF-8 strings and calls spooler::showSpoolerWindow with a callback to window.MinimizeToTray. It also defines ProgramFileTitle, which wraps spooler::programFileTitle. The casing mismatch is a matter of convention, not behaviour. So I am only renaming: ferrulinFormShow, programFileTitle and minimizeToTray keep their signatures and bodies. A wrapper or alias that keeps the old names would leave two spellings of each name, so I am not doing that.

The rename has to land everywhere together. That means the declarations in the app header, the call sites in main (setApplicationName, the posted form-show, showErrorsOf, setButton1Click, setSendBackClick) and FerrulinWindow's own methods. FerrulinWindow's SpoolerView overrides now use camelCase, so the SpoolerView interface probably has to be renamed too, or the overrides will not compile. Default() cannot simply be lowercased because default is a keyword, so it becomes system(). A few names such as ExitItemClick and the engine's LoadConfiguration still need a look. Existing tests should keep passing once their calls use the new names.